The daemon opens its serial port in blocking mode and holds it like any other program would, so another user's tool (a terminal emulator, a pyserial script) can open the same adapter at the same time and corrupt the dialogue. Likewise, if someone changes the line settings or output gets stopped by flow control, a read or write can hang indefinitely. The daemon should hold the port for itself alone, report in plain words why a port could not be opened, and never let a single read or write outlast its window.

Today `openDevice` opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and returns a bare `FileDescriptor` in blocking mode. Nothing stops another opener. Nothing checks that the path is a terminal at all, so a pipe or a plain file at that path would silently accept our commands and hand back bytes. The caller only learns that the descriptor is invalid, not why. `writeFrame` issues a single write() and returns its count. On a blocking fd whose output is stopped, that write can sleep for ever, holding the call and its lock.

I want a small owning type, `ExclusivePort`, that replaces `openDevice`. It opens with O_NONBLOCK, then requires tcgetattr to succeed, which rejects non-terminals. It takes flock(LOCK_EX | LOCK_NB), the lock picocom and pyserial's exclusive mode honour, and then sets TIOCEXCL so ordinary programs are refused too. On release it clears TIOCEXCL before closing, otherwise the tty would stay exclusive after we let go. Failures fill a `problem` string: "absent", "permission denied", "not a terminal", "held by another program", or strerror for anything else. An EWOULDBLOCK from flock maps to "held". I considered relying on TIOCEXCL alone, but flock is what cooperating tools check, so both are worth having. Move assignment must release the old port first.

Because the fd is now non-blocking, `writeFrame` must loop on partial writes and EAGAIN, polling for POLLOUT against a monotonic deadline. That deadline is a fixed grace plus a per-byte allowance, and the function returns bool. Every caller of `writeFrame` and `openDevice` in RS232CCom needs updating; that class probably also needs the held-port variant and per-call leases rethought, since a second open now gets refused by our own lock. Tests should pin down the exclusivity: a second open of the same pty reports "held by another program", and the port opens again after release. They should also check that a FIFO is "not a terminal", a missing path is "absent", and a write with output stopped returns false within the bound.